The count of "silent" wrong pages is defined twice: once inside the recovery test on real volumes and again in the comparison code that scores a recovery against the original. A silent wrong page is a written page that differs from the original, still carries a valid header at its own place, and appears in neither report list. The two copies check slightly different things, so they can drift apart. I want one shared definition so both callers always agree on the number.

Right now the test builds a `std::set` from `r.unverifiedPages` and `r.unsoundPages`. It then walks every page of the original and skips any page that matches or whose decoded header is not version 1 with `pageId` equal to its index. Every other page not in the set counts as silent. The comparison code does the same job inline. It reads `got[0]` and `LoadLe32` at the page-id offset instead of calling `DecodePageHeader`, and it mixes that work into its loop over equal and exact pages. Two versions of one rule are a drift risk.

I'll move the rule into a test-support helper that takes the written bytes, the original bytes and the report. Both callers will then call it, and neither needs `<set>` any more. The comparison code returns early when the sizes differ, so it only calls the helper once the lengths match. The test should probably hold that same guarantee before it calls the helper. The test keeps asserting `EXPECT_EQ(silent, c.silent)` for each case, so those expected values have to stay the same under the shared definition.